The matcher checks that each window of text is valid UTF-8 by running a second, empty PCRE2 pattern over it. This is an awkward detour, and it adds a compiled pattern that every matcher must build and free. The check should be done directly and quickly, still once per byte and never further than a window reaches. A first match found early in a long page must not pay for the rest of the page.

Right now `PatternMatcherPcre` holds two compiled patterns. One is `code`. The other is `check`, the empty pattern compiled with `PCRE2_UTF | PCRE2_ANCHORED`. `ValidEnd` runs `check` with `pcre2_match` from `checkedEnd` to `end`, and it reads `pcre2_get_startchar` when that fails to find where the invalid character begins. `CompilePcre` also gives up on PCRE2 entirely if `check` fails to compile. The validity question has nothing to do with matching, so I'll answer it myself. A small `ValidUtf8End` skips eight ASCII bytes at a time with a masked 64-bit load, which suits markup-heavy pages. For anything else it uses ICU's `U8_NEXT` and returns the start of the first character that is invalid or cut off by `end`. Writing my own decoder would be more code to get wrong for overlongs and surrogates. This removes `check`, its compile and its free, and `ValidEnd` no longer needs the scratch data.

One edge case is a multibyte character cut by `end`. `U8_NEXT` bounded by `end` reports it as negative, which matches the documented rule of stopping at the first character that `end` cuts. Only `check` leaves the compile-failure test; the header comment changes to say ICU judges the UTF-8. I'll add a benchmark: a link page followed by a megabyte of UTF-8 HTML, compared with RE2 alone. It should show that the megabyte after the link costs nothing. Tests should cover invalid and truncated bytes at window edges.